When a search ends because memory use is near its limit, well before its time limits, the GUI is told nothing. The search just goes quiet, and under "go infinite" it stays quiet until "stop", so the user cannot tell a memory stop from a hang. The engine should send the GUI an "info string" that says the search stopped on memory and gives the limit in MiB. If that limit is below the machine's memory, the message should also say that a larger USI_Hash, up to the machine's memory, at the next start lets a search run longer. A search with room left should send nothing.

Today SearchPlayer::runUnlessStopped runs the searcher through runSearcher and stores its move in result. When the timer's memory test finds use near LibraryConfig::memoryUseLimit(), it stops the search and notes this on standard error. Nothing reaches the USI output, so a GUI watching "info" lines sees only silence. Under "go infinite" that silence lasts until the user sends "stop".

The obvious place to speak is the timer, at the moment it decides to stop. But it makes that decision under its lock, and output does not belong there. So the timer should only record that memory stopped the search. I'll read that record through a memoryStopped flag on SearchTimerCommon; I still need to check whether the timer already sets such a flag, and add it where the memory stop happens if not. The telling then happens in the player once the searcher has returned. A small helper, tellMemoryStop, checks the flag with a relaxed load and calls memoryFull(limit) on each monitor in common.monitors. runUnlessStopped calls it right after runSearcher. Going through the monitors, not printing directly from the player, keeps USI wording inside UsiMonitor. It also lets other monitors ignore the event, so SearchMonitor probably needs a memoryFull hook that does nothing by default.

There are two wordings. If the limit is below the machine's memory, the line names the limit and suggests a larger USI_Hash, up to the machine's memory in MiB, "at the engine's next start". That last part matters because the hash size is fixed once the engine has started. If the limit equals the machine's memory, there is nothing to suggest, and the line only says the limit is this machine's memory. UsiMonitor needs the machine's total to choose between them, probably from misc::totalPhysicalMemoryBytes(). When that reading is unavailable the comparison means little, so the test skips in that case and does not guess.

The test needs a memory stop it can trigger on demand. I'll inject the memory reading with search::setTimerMemoryReadingForTesting and reset the timer's memory-test state between cases with setMemoryTestStateForTesting. I'll set the limit per case and restore the saved limit, the reading hook and the test state at the end. I'll capture USI lines with misc::captureOutputLinesForTesting and silence standard error, since the timer still writes its note there. If any of these hooks are missing, they have to be added with the same names. The fake searcher calls testStop(1), catches NoMoreMemory and requests a stop on common, as the alpha-beta root does. It then returns "7g7f", so the test also checks that the best move so far is still answered.

Three cases should be pinned down. A 64 MiB limit with 65 MiB in use gives the USI_Hash advice line. The machine's memory as the limit, with one MiB more in use, gives the short line. A 64 MiB limit with 32 MiB in use gives no info string at all. The last case guards against telling the GUI on every search. I'll compare the full text of every line starting with "info string", so any change in wording fails visibly.

Since the flag is read after the searcher returns, a stop that is not caused by memory leaves the flag clear. So no line goes out on normal or time-limited stops. I should also make sure memoryStopped starts clear for each search, so that one memory stop is not told again on the next "go".